The bench mutation robustness report only prints to stdout and returns nothing but a possible error. Bench runs with the HTML report option need the mutation counts and the printed text as data. The report should write to a caller-given stream and return its per-mutation counts.

Today mutation_report writes its header and one row per mutation kind straight to std::cout and returns std::optional<Error>. The per-kind Counters struct lives in an anonymous namespace, so callers can't see it. run_bench has to flush around the call so the output stays in order. Because of this, the bench HTML page can't get the mutation numbers, and the stdout tee that keeps the report text would miss these rows. I'm changing the function to take an std::ostream& and return Result<MutationReport>. MutationReport holds the threshold and one MutationCounts row per kind, in order, with the kind label stored on the row. Rows still print and flush one by one, so progress stays live.

I'll update the test helper here. It captures stdout through testing::internal. It should pass an ostringstream instead, and take the error from the Result only when it isn't ok. Read failures from read_sources still need to surface as the error. Tests should still compare the printed text. They could also check the returned rows against it.